When the turn passes to the computer, it currently moves synchronously, inside the same call that hands the turn over. That blocks the caller and makes the flow of a game hard to drive from a UI or host loop. The computer's move should instead happen when the host processes pending work, and the tests should still check the computer's behaviour at game end.

Today, calling handTurnTo with Side::Upper in the NoEndlessSwaps test probably triggers the computer's move right away, so the assertions that follow can check "The computer passes." and the rack contents immediately. Once the computer's move is deferred and left for the host to run, those checks would run before the computer has acted. They would fail, or at best pass by accident. The fix in the tests is to advance the host explicitly with c.host.pump() and d.host.pump() after handing the turn over, and only then make the existing assertions.

Pumping the host mirrors how a real host loop would drive the game, so it is better than adding a test-only synchronous path. It also keeps the scenario meaningful. After the bag drains, the computer must pass rather than swap. The test should pin down that the pass message appears, that upperRack[1] holds the expected tile (91 in the first case, 18 in the second), that the side to move returns to PlayerOne, and that every tile stays in exactly one place. Other tests that hand the turn to the computer probably need the same pump, and I still need to check them.